Only the reply formatter is tested against a comma-decimal locale today. Number parsing in instrument commands such as PV, the trace writer's timestamps, and numeric values read from the settings file are not checked. On a machine whose process locale uses a comma as the decimal separator, any of these could misread "0.0125" or write "1,500", and nothing would catch it. The wanted outcome is that they all behave the same under such a locale, and that the test suite shows it.

The current test switches the global locale to de_DE.UTF-8 by hand inside a try/catch. It formats one reply, restores the previous locale, and checks the text. That covers formatReply and nothing else. The same locale sensitivity probably applies wherever the simulator turns text into numbers or numbers into text: applyCommand reading "PV0.0125" into rampRate, TraceWriter::line printing the entry time, and applySetting parsing "2.5" into readingTimes. If any of these goes through locale-aware stream or C library calls, a comma locale can silently truncate or reformat the value.

I want one test that sets up the comma locale once and runs every conversion path under it. Saving and restoring the locale by hand does not scale to several calls. If a call throws midway, the global locale leaks into later tests. So I will move the setup into a small RAII helper in the test support code, probably called CommaLocale. It installs de_DE.UTF-8 on construction, reports ok() when that works, and restores the old locale in its destructor. When the locale is not installed, the test still skips. The locale include then moves out of this test file.

The test should pin down exact results. The reply must be "NAI+1.500E-12,V+2.50\r\n". PV0.0125 must be taken as a Setting and give a rampRate of exactly 0.0125. A trace line for a time of 1.5 must begin with "1.500" and a tab. A reading_time_short_ms of "2.5" must be accepted with an empty error and stored as 0.0025 seconds. If any of these fail, the source parsing or formatting needs fixing too.